A salvage run today drops every incomplete file from its output and only reports it. Users want to be able to keep what the cache holds of such a file, written in part at its place, as a `--partial` (`-p`) option of the salvage command. It has to be asked for on purpose. Used without `--salvage` its meaning would be unclear, so that case must be refused with a clear message and not guessed.

The option table in this parser maps each long and short name to the commands that take it and to a flag in Options. Today no row expresses that one option only makes sense alongside another. Adding partial as a plain row would let `-p` through on its own. On the archive command that could mean either a run that stops at damage or one that writes parts into the user's folder, and the program should not pick one. So I give the table entry an optional pointer to the flag it needs, defaulting to nullptr so the existing rows stay unchanged. After the arguments are parsed, I check that every set flag with a `needs` also has that flag set. I find the needed option's row by matching the flag pointer, so the error can name both the long form and the short letter. On failure parseCommandLine returns nullopt, as it already does for bad options. Keeping the rule in the table, not as a one-off check, lets later pairings reuse it.

The check runs after parsing, so option order does not matter: `-p -s` and `-s -p` are both accepted. The writing itself lives elsewhere, in the Shortfall part and partKept reporting and the hole-allowing file helpers. Tests should pin down that `-p` alone fails and prints the exact message naming `--salvage (-s)`, that `-sp` in either order parses, and that `-p` is still refused on commands other than `a`.